Exporting a report preview to a file does not treat all formats the same. Text and CSV are saved in one way, but the spreadsheet library writes straight into the chosen file. A failed spreadsheet export can therefore leave the user's earlier file half overwritten. An export should either put the whole new report in place of the file or leave the old file exactly as it was and report the reason. This must hold on a full disk, for a read-only file, and when the chosen name is a link. A killed export should also not leave hidden leftovers in the folder for good.

At the moment, text and CSV exports go through writeAtomically, which wraps QSaveFile. The spreadsheet export calls Exporter::xlsx with the user's path, and libxlsxwriter's workbook_close writes the workbook directly to that path. When workbook_close fails, the message comes from lxw_strerror, not from the system. Two problems follow. First, a spreadsheet that fails part-way damages the file the user already had. Second, the three formats report failures differently. There is also a helper, accessFor, that stats the existing target, probably so the replacement keeps its mode. That is one more place where the replace logic lives apart from the writing.

I want one path for every format. The exporter produces the bytes, and a single writer puts them in place. For the spreadsheet, the library needs a file name, so I let it write into a private QTemporaryFile under the temp directory and read the bytes back. Exporter::workbook then returns a QByteArray just as text() and csv() do. I clear errno before workbook_close so that a real system reason can be reported and not only the library's wording. The new writer goes in its own export_file header. It replaces writeAtomically and the stat code, so the same rules apply to every format and are not scattered through report_export.

The writer keeps its temporary beside the user's file so the final rename stays on one file system. The temporary is hidden and named after the target, with a fixed tessaleaf-export marker and a six-character suffix. It holds an exclusive flock for as long as the export runs. That lock lets the next export of the same file tell a stale leftover from a live one. It removes only names that match the pattern exactly: leading dot, same base name, marker, six characters. Any such file it can lock is stale and goes. A file it cannot lock belongs to an export still running and stays. Names with five or seven characters, a different base name, or no leading dot are not ours and must be left alone.

A read-only target is a trap. A rename into a writable folder would succeed and quietly replace a file the user protected. The export has to refuse with "Permission denied" and leave the file as it is. A link must be followed, so the real file gets the new content and the link stays a link. On a full disk, or when a file-size limit is hit, the reason comes from the system ("No space left on device", "File too large"). The temporary must be gone afterwards, so the folder listing is unchanged.

A failure is reported as error 20545 with the wording "The export file '…' could not be written: <reason>." and a critical icon. The name in the message is the one the user chose, including the link name, not the resolved target.

The tests run over each format for each case: full disk, read-only file, and link. They use a small mounted disk when one is available, and otherwise a 64-byte file-size limit that applies only during the Export click. For each failing case they check the message text and icon, that the earlier content survives byte for byte, and that the folder holds the same entries. For the link case they check that it is still a symlink and that the target starts with the report header, "PK", or the CSV header. A separate test plants decoy temporaries and one locked temporary, runs a CSV export, and expects only the single stale file to disappear.